During the input test the user sees only a level meter. Nothing warns them when the microphone signal hits full scale, so a later measurement recording can clip without them knowing. The input test should warn once per test, so they can lower the output volume or the input gain first.

Right now Engine::updateTestingMeter only passes the meter level, inputMeter(), to the main window controller. A full-scale block on the audio thread is reported nowhere, and a meter value alone is easy to misread near the top. The recorder is the only place that sees every sample. So the audio thread should set an atomic flag in testing mode, and the engine should consume it with an exchange-based take call when it refreshes the testing meter. That keeps the check off the audio thread and adds no new wakeup path. Because the recorder flag is taken on each refresh, it would fire again and again. I need an engine-side mInputFullScaleReported, reset in testInputWithOutputChannel, so each test warns only once.

The order inside the condition matters. The take call should come before the reported check. That way the flag is drained every refresh, and a stale hit cannot carry over into the next test. The observer interface gets a default empty updateAfterInputReachedFullScale, so views that do not show it are not forced to implement it. The main window and the command-line session then override it; the CLI prints a warning to stderr. The recorder flag must count either polarity. A test should clip twice in one input test and see exactly one "InputReachedFullScale" note, then start a new test and see it once more.